The start test for KepStartOneApp checks state, pid and start count after a start attempt, but it never checks the app's sync-wait bookkeeping. A stale or wrongly set sync wait could slip through unnoticed. The test should also assert it ends up cleared, whether the fork succeeds or fails.

Today the test gathers app.state, app.pid and app.startCount into a vector and compares it to {7, 0, 0} when the fork fails and {kUp, 2000, 1} when it succeeds. It also checks the return code (1002 or 0), the elapsed fake time and the last log line. It says nothing about app.syncWait. That field probably tracks whether the starter is still waiting on the child's start file. Once KepStartOneApp returns, either because the wait completes or because nothing was started, it should be back to zero.

The cheapest way to pin this down is to add app.syncWait to the existing booked vector and expect 0 in both branches. A separate assertion would work too, but this keeps one readable comparison per run. The runs cover both the case with a start file and the case without, so the field is checked in each. Whether KepStartOneApp actually resets syncWait on every path still needs a look before relying on this.